The two replacement crash tests, one killing the process at each step and one injecting failures, sync to the disk many times. They share that disk with the rest of the test suite and slow it down. What they check does not depend on data reaching the disk. They should run without that load wherever a memory-backed folder is available, and behave as they do now elsewhere.

KilledAtEachStepTheProgramIsWholeAndStarts and FailedStepsAreReportedAndLeaveTheProgramWhole run the replacement over and over, once per system call, and each run issues its syncs. Both tests look at what the process leaves at the program's path, meaning which file is there and whether it starts, and the failure test also checks the reported error. They never check durability, so the syncs are pure cost here. Scene probably makes its folders under TMPDIR, though I still need to confirm that. If it does, pointing TMPDIR at /dev/shm for these two tests keeps all that traffic in memory. I would rather not pass a directory into Scene or fake out fsync, because both would change the code under test or the fixture that other tests use.

I'll add a small RAII holder, MemoryTempFolder, with an optional testing_support::ScopedEnv. It sets TMPDIR only when /dev/shm is a directory, so systems without it fall back to the normal temp folder. Each of the two tests creates one before its first Scene, so the old TMPDIR comes back afterwards. This needs the filesystem and optional headers. To check it, the two tests should still pass both with and without /dev/shm, and other tests should see their TMPDIR unchanged.